The GUI-level test suite is heavier than it needs to be. The document window tests include an end-to-end case that opens the sample head from another directory, turns it right, saves, and reads the file back. That one test checks several behaviours at once. We want a leaner suite that still keeps each behaviour protected.

The DocumentWindowTest case does a lot in one run. It creates an "elsewhere" directory and moves the working directory there. It opens sample-head.tvf and expects the current path to become the file's canonical directory and no prompt messages to appear. It then calls turnRight and saves. Finally it rereads the file with readFaceFile and compares the first vertex against (-z, y, x) within 1e-4. Any failure along that chain, such as path handling, turning, saving or reading, shows up in this one test, so a red result says little about the cause. It also duplicates work that the narrower fixtures probably cover.

I am removing the whole case rather than splitting it, as part of a wider pruning of overlapping editor, view and morph tests. The remaining tests still exercise closing with unsaved work. Before dropping it, I still need to confirm that the turn direction, the working-directory change on open, and the save round-trip each keep a focused test elsewhere. If any of them lacks one, that behaviour should get a small dedicated check rather than losing coverage.